Closing a form that is on screen does wasted work. Its child controls are freed one at a time while the form's window still exists. Each freed child is hidden, its remaining siblings are re-aligned, and they get moved and repainted, all for a window that is about to vanish. On forms with many aligned panels this is visible cost and flicker. The wanted behaviour is that freeing a shown form tears down its children's windows along with its own. No child, including grandchildren, should be moved or painted on the way out, and each child should still learn that its window is gone.

Today the TWinControl destructor goes straight into freeing its children, last first, while its own handle_ is still alive. Each child's destruction removes it from a live parent window. That hides the child, triggers realignment of the alBottom/alClient siblings, and sends them WM_WINDOWPOSCHANGED, WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. All of that is pointless because the parent's window is about to go. The parent's own window is only destroyed later.

The fix is to destroy the parent's window first. At the top of ~TWinControl, if handle_ is set, I mark control_state_ with csDestroyingHandle, call DestroyWindow(handle_), and clear handle_. Win32 destroys the child windows in that same call, and each child gets WM_NCDESTROY, where it forgets its handle. When the loop then frees the child objects, they have no window left, so there is nothing to hide, move or repaint. I prefer this to suppressing realignment or painting during destruction, for example with a lock counter or by disabling redraw. Those would still send per-child hide and move messages, and they would add state that has to be unwound. Setting csDestroyingHandle should stop the parent from reacting to its own teardown. I still need to check that every path that reads handle_ or alignment copes with a null handle during the rest of destruction. I also need to check that a child's own destructor does not try DestroyWindow on a handle it already dropped.

The test subclasses TPanel to log the relevant messages. It builds a form with two alBottom panels, an alClient panel and a grandchild, then shows the form and pumps messages so everything has a handle and is painted. Logging starts only after that, and then the form is reset. The log must contain exactly one WM_NCDESTROY per logged control and nothing else.